The window takes too long to show its first frame. Every control's widget is built and given its font up front, including the many controls that start hidden. Measuring and setting those fonts can make Qt search every installed font for a Japanese face. The window should appear as soon as the controls it actually shows are ready. Controls that appear later should come in at the same stacking place and Tab position they would have had if built at start. Startup matters here because the program opens small and quick, and the delay is plainly visible.

Today the ControlWidgets constructor walks the table and calls createLabel, createButton or createBox for every row, visible or not. It then restores the window's stacking by raising the client's children in reverse creation order, so earlier rows end up on top, and finally calls orderForTab. All of this happens before the first frame. Each create function also calls setFont with toQFont(model.font), and the first sync calls fitText on every label, visible or not. Both load fonts, and with the default face Qt may have to scan the installed fonts for Japanese glyphs.

My plan is to defer creation. The constructor will only record each label, button and box in its Bound entry with a null widget. Timers are not widgets and can stay eager. A new createShowing makes widgets for entries whose model is Visible and that have none yet, and sync calls it first on every pass. The create functions return the widget they built instead of pushing onto the vectors themselves, so pushing happens exactly once, at construction. Once made, a widget is never dropped. A control that hides again keeps its widget, so widgetOf and byControl_ stay stable.

The stacking trick of raising all children in reverse order only works when everything exists at once. A control created later would land on top, which is wrong for, say, a label that an edit box must overlay. I want each new widget to go straight to its place. I'll keep a map from the row's index in controlRows() to its widget. For a new widget I find the first stacked entry at or after its index. If nothing earlier is stacked, the widget is raised to the top. Otherwise it is stacked under its nearest earlier neighbour. This gives the same top-down table order no matter which of labels, buttons or boxes gets built first, so the loop order inside createShowing does not matter.

orderForTab has to tolerate null widgets in all three places it reads them. That means the workflow and category buttons, the equation parts, and the box that follows each part. I'll also drop widgets whose focus policy is Qt::NoFocus before chaining, because Qt leaves such a widget where it is. If one becomes a stop later, the changed order no longer equals tabOrder_, so it gets chained then. Where orderForTab is now called from, given the constructor no longer calls it, still needs a look in the window code.

For fonts, I'll pass whether a control's text is the program's own or may hold what a person typed. Equation parts and edit boxes are Typed and everything else is Fixed, so fixed text can skip the fallback search. The main window will also take the default font as Fixed for its menu bar and message boxes. In sync, labels, buttons and boxes without widgets are skipped, and fitText runs only while the label is Visible. The window icon can move after the first frame as well.

Tests should pin several things. A control hidden at start has no widget, and widgetOf returns null for it. After it shows and sync runs, it has one. Stacking should match table order whatever order controls first appear in, for example an edit box above the label it overlays. The Tab chain should contain only focusable, created widgets, and should re-chain once a late part becomes a stop.